Some GSM modems refuse PDU mode, and today the service has no end-to-end coverage showing it can still work with them in text mode. The service should send ordinary texts to such a modem as text, fail binary messages permanently with a clear "binary messages not supported for this modem" error instead of retrying them, and receive incoming texts whether the modem pushes them mid-send or they sit in storage. Received texts should be saved with the right sender and our own number, and deleted from the modem afterwards. A test should exercise all of this against a fake modem that declines PDU mode.

The test fixture's WriteIni builds RELAYCFG.INI from a fixed [RELAYCFG] block: the web port, Modem1, Debug, RetryDelay, RetryDelayAfterAttempts and InitRetryDelay. It then appends the modem section with the caller's body. There is no way to add other main-section keys. A text-mode test needs one: a binary message that cannot be sent should end as .ERR quickly, not be retried for the whole test. So I am giving WriteIni an optional main_extra string, defaulting to empty, that goes in just before the section header. Existing callers build the same file as before. I prefer this to a separate writer or to editing the file after the fact, because every modem test keeps using one helper.

The new TextModeModem test starts a FakeModem on a pty link. Its config sets "pdu_mode": false, a cmt_in_answer entry so a message is pushed while a send is in progress, and a storage entry so a message is already waiting. I queue one plain text and one binary request (Binary=1, DCS=4, Data=0102) and pass RetryMaxAttempts=1 through main_extra. After the queue drains, the modem should have logged exactly one "text" entry, with the body and recipient of T1. T2 should be left as T2.ERR, and the SMSOUT log should hold the binary-not-supported error. Whether one attempt is really enough to finalise T2, and the exact wording of that log line, need checking against the service code. The test pins both.

On the inbound side, the pushed message arrives as an unsolicited notice in the middle of a send's response. This is the tricky case: the send's response handling must not swallow it or mistake it for its own reply. The stored message shows the listing-and-reading path in text mode works. I wait up to 30 seconds for the modem to record a "deleted" event before checking inbound files. That way the storage read has happened, and the test doesn't race the poll.

For the pushed message I also check PhoneNumber=+447700999999. The section sets PhoneNumber=+447700999999,other. So the inbound file should record the first listed number as our own, not the whole comma-separated value. For the stored message I check only its Data line. The timeouts are generous (60 s for the queue, 30 s for deletion) because the pty fake plus retry and init delays can be slow.

Other parts may need work too, probably in files I have not checked here. The fake modem must support pdu_mode false, cmt_in_answer, and text-mode storage. It must record "text" and "deleted" events. The service must detect a refused PDU mode and fall back to text mode. It must reject binary messages permanently in that mode and parse text-mode inbound notices and listings. The test pins all of these at the point where the service meets the modem.